The logic in Image::getChromaKey that picks the most frequent pixel value, with ties going to the smallest value, lives only inside that function. Other code that needs "most common value" counting would have to copy the map-and-scan loop and could get the tie rule wrong. Move this counting into a shared, reusable piece. Chroma-key results must not change, including how ties break.

Right now getChromaKey builds a local std::unordered_map of value to count. It flushes runs of equal packed values into the map, then scans the whole map for the highest count and takes the smaller value on a tie. The run batching is specific to this function. The "add a count, then pick the most frequent with a smallest-value tie-break" part is general, so I want to move it into a small ValueCounter class in its own header, with add(value, n) and mostFrequent(). Then the tie rule lives in one place. Its header replaces the unordered_map include here. I'm keeping the run-length batching inside getChromaKey because it depends on how the packed values are walked.

While I'm in here, I'll move the hasLayout() early return ahead of the local setup, so nothing gets built when there is no layout. mostFrequent() has to return 0 when no values were counted, matching today's empty-map result. It also has to keep the strict tie rule. A test should check an empty rect, a single-colour rect, a tie where the smaller value wins, and long runs being counted correctly.